Two drivers each parse the register's number reply on their own, both checking for two leading ASCII digits and one of them also turning them into the number 0..99. The payload format belongs with the other protocol decoders, so the rule should live in one place.

Today one driver's SensownaOdpowiedz checks a Number reply by hand: at least two bytes, both decimal digits, using a local Cyfra helper. The other driver's TaKasa repeats that check with its own copy of Cyfra and then computes the number as the first digit times ten plus the second. The payload module already holds the decoders for the other reply formats, such as DecodeCodes, and its header documents those layouts. The number reply is missing there. I'm adding a decoder that returns std::optional<int>. It is empty when the data is shorter than two bytes or either of the first two bytes is not a digit. Otherwise it returns the value, so bytes after the first two are ignored. The digit test becomes a file-local helper here, and both drivers drop their own Cyfra.

Returning an optional rather than a bool plus a separate converter lets SensownaOdpowiedz call has_value() and lets TaKasa use the value directly. Both keep their current behaviour. Tests should cover empty and one-byte input, a non-digit in either position, "00" giving 0, "99" giving 99, and a trailing extra byte not changing the result.